Working out a triangle half's row range costs an out-of-line function call and a general rounding call on every fill, in a path that is otherwise being made cheap. It should be cheap enough to inline at its callers while giving exactly the same first and end rows as today.

Today halfRowRange lives in the source file and is only declared in the header. It turns the start value into a first row of at least 1 and the end value into a row bound, using std::ceil, clamped to height, or equal to first when empty or NaN. The fill code around it in the header is being reshaped so the caller computes the rows once and hands a RowRange to forEachHalfRow. Keeping this small routine out of line there makes little sense, so I move it into the header as inline, which means the header also needs <cmath> for std::fabs.

I replace std::ceil because it is probably not cheap everywhere this builds. In that branch endRow is above first, which is at least 1, and below height. So truncating to int64 and adding one when a fraction is left gives the ceiling. NaN still fails both comparisons and yields an empty range. A test should pin results against the old ceil version for fractional and whole end values, an end equal to height, negative or huge-negative starts, and NaN.